The crease check stops a ball on the batsman's pads too early. It does this while the ball is still on the body's line and has not yet crossed it. A pad stop should only count once the ball has actually passed that line. The fix matters because a stop that is one pixel early changes how the delivery turns out.

CheckCrease judges the body zones for an unplayed ball while the batsman is at rest. Judging that ball at (331, 176) with 50 should, per its comment, leave it unstopped, because the pads would stop it only a pixel later. Probably the comparison against the body line is inclusive, so a ball sitting exactly on the line counts as past it. I want the condition to be strict: the body is judged only once the ball is beyond its line, and never while the ball is on it. I will adjust that bound and leave the zone geometry alone.

The test needs to pin down the boundary case. A ball exactly on the line must come out of CheckCrease with neither BallPastBat nor BallStopped set. The existing test that judges the body and stumps only once, using a ball between the two zones, should still pass. I also need to check that tightening the comparison does not stop balls one pixel further on from being caught by the pads.